The write-configuration tests still drive the old protocol calls, which take the form model and an InputRecord directly. Reading and writing now go through a configuration built from the form, with the outcome applied back onto it. The tests should drive the same path the program uses, so they keep compiling and keep checking real behaviour.

The Write fixture keeps an InputRecord beside the model. Its setup calls ReadConfiguration(rig.link, model, inputRecord), and write() calls WriteConfiguration with the model, the record and a {database, desktop} pair. The protocol functions now take a ReadRequest or a configuration, a recorder and a progress sink, and return outcomes that something else applies to the form, so those signatures no longer fit. Rather than rebuild that plumbing in every fixture, I use the shared helpers in form_operations.h. ReadIntoForm takes the link and the model and applies the read outcome without message boxes. WriteFromForm takes the link, model, database and desktop, and does the same for the write. The read and matrix suites use the same helpers, so all of them run the operations the way the core object does.

Nothing in this suite seems to check InputRecord, so I drop the member. The setup still asserts the read succeeds, then clears the tracker record and the bridge calls. The existing write tests should then still check the commands sent and what is recorded in the database.